Grid and text files saved with a lone carriage return as the line end (old spreadsheet exports, or files that passed through several tools and now mix endings) are read wrongly. The grid value reader only knows LF and CR LF, so a CR-only file looks like one huge line: skipping the rest of a row skips everything, and reading a header line swallows the whole file. LF, CR LF and lone CR should all end a line, even mixed within one file, so such files load the same as ordinary ones.

Today `GridValueReader::readLine` looks for the next '\n' in the buffer with `memchr`, appends up to it, moves `pos_` past it, and afterwards drops one trailing '\r' from the line. `skipLine` does the same search without keeping the text. A lone '\r' is never treated as an end, so in a CR-only file `skipLine` runs to end of stream and `readLine` returns the whole remainder. `isSeparator` already counts '\r' as a blank between values, so value reading is fine. Only these two line-level operations of the reader break.

I'll replace the `memchr` with a small scan, `lineEnd`, that stops at the first CR or LF. Both callers then share one step, `stepOverLineEnd`, declared privately in the header. It consumes that character and, if it was a CR, also consumes a following LF. Going through `peek()` for that LF matters. A CR LF pair can straddle a buffer refill, and `peek()` presumably refills, while a plain look at `buffer_` would miss the LF and leave an empty line behind. That would shift rows by one. This is why I don't keep the old "strip a trailing CR" approach, and with `memchr` gone, `<cstring>` can go too. The free `readLine` over `std::istream` has the same blind spot with `std::getline`. I'm rewriting it on the streambuf with a sentry so it follows the same rule and still reports failure only when nothing at all was read. Its comment and the header's class comment should name all three endings.

Tests should cover CR-only, LF-only, CR LF and a mixed file, for both `readLine` and `skipLine`. They should also cover a CR at the last byte of a buffer with its LF in the next fill, and a final line with no end at all. CR CR has to count as two line ends, with an empty line between them.